The menu wiring for the editor window is split between two places. The window builds its menus, and then command objects such as the text and help commands hook onto them afterwards, each in its own way. Some use a separate serve step and some wire up in the constructor.

Each command object should take the menu when it is made and serve its own items, in one consistent way. That way no object can exist unwired. The text-dialog test has to build its commands the same way.

Today TextCommands takes a host, the pane and the font dialog. It only enables and connects its items when someone later calls serve(menu). HelpCommands instead takes the menu as its third argument and wires the items in its constructor, using a private lambda. The window calls createMenus, connectMenus, and then textCommands_->serve. This two-step form lets a TextCommands be built and never wired. It also duplicates the enable-and-connect lambda.

I'll make the menu the first constructor argument everywhere and share one serveItem helper in the main menu code. I prefer that over keeping serve() beside the constructor, because it removes the unwired state entirely. The test fixture has no window, so it needs a QMainWindow of its own to own the menu, built with createMainMenu. That window must be declared before the menu and the commands so it is constructed first. A test should check that the served items, such as mnuHyperlink, are enabled and that triggering one runs its command.